Running a statement can silently run the previous one a second time. After a statement fails, or after one that returns no rows, the program restores the earlier result by executing its statement again. That is harmless for a plain SELECT, but if the earlier result came from a statement that changes data and also returned rows (an INSERT that hands back rows, for example), the change is applied twice. Only results that merely read data should be restored by re-running them. A failure while closing the previous result should also be reported rather than ignored.

Today ExecuteQuery remembers only the Source text of the open result set. On the failure path, if that text is non-empty, it reopens it unseen so the grid keeps showing rows from a live record set. On the success path, when the new statement returns no rows and a previous result was closed, it opens previousSource again and rebinds the grid. Both paths assume re-running the statement is free of side effects. For a data-changing statement that happens to return rows, that assumption is wrong, and every later failed or row-less statement repeats the change. Separately, the return value of state.resultSet->Close() is discarded, so a close that fails to store pending rows goes unreported and execution moves on.

I will hold on to the previous recordset pointer as well as its source, and classify the source once with a readsOnly check from the statement-text helpers. The import and export paths need the same test, so it probably belongs in one shared place. On failure, a previous result that does not only read is handed back as the current result set from the held object instead of being re-executed. On the success path, it simply stays closed. Restoring the grid from a non-rereadable statement by some other route, such as caching its rows, is more than this needs. Now that Close reports whether it stored its rows, a false return builds the error with failureOf on the result set and the connection and takes the fail path. The previous source is still set there, so a read-only result is re-read as before and any other is kept as is.

Tests should check four things. After a row-returning INSERT, a failing statement and a successful non-row statement must each leave the table's row count unchanged. A prior SELECT must still be re-read in both cases. A failed Close must produce the error panel and no new statement.